Clicking a video thumbnail in the main window's browse pages does nothing today. Pointing at a thumbnail already selects an item, so a click should play that selected item. Without this, the catalogue can be browsed, but nothing in it can be watched.

MainWindow owns the browse pieces, the catalogue server and the selection. Pointing at a thumbnail in SlotBehaviour chooses an item. However, nothing in the window owns playback, and the window exposes the selection only as const, so no part of it can act on the chosen item or change it. I plan to give MainWindow a player::Player held in a unique_ptr, like the other owned parts. It is only forward-declared in this header, so the header stays light, and the unique_ptr member needs the complete type wherever MainWindow's destructor is defined. It also gets a player() accessor and a non-const selection() overload, because playing an item probably has to touch the selection.

On the SlotBehaviour side, the plan is a play-request callback set through a std::function, rather than SlotBehaviour knowing about Player. Until the callback is set, a click does nothing. MainWindow's setup probably has to build the Player and then call setPlayRequest with a lambda that plays the current selection. That code still needs writing and checking. A test should pin two things down: a click before the request is set is harmless, and a click after pointing plays the selected item.